When an output's name is swapped for a FIFO just before the run opens it, a reader waiting on that FIFO can see the end of the data before the run has written anything. That loses the converted output. The reader should receive every byte. The FIFO should never be left without a writer or without a reader while the run switches from its non-waiting open to the blocking one.

Today open_nowait first opens the name with O_NONBLOCK and fstats the result. If the name turns out to be a FIFO, it resets `file` to an empty fd, which closes that first descriptor, and then opens the path again the blocking way. For a FIFO with a reader already waiting, closing the first writer before the second open returns leaves a gap with no writer. The reader's read returns 0 there, it takes that for the end, and it goes away before the data arrives. I fix this by dropping the reset. `file` stays alive until the blocking open returns, and its destructor closes it after that. I extend the comment to say the first open is held so the FIFO never lacks a writer or a reader.

The test should swap g for a FIFO after the run has looked at g and while strace is holding the open. It then starts a draining reader and checks that the run finishes, that the reader exits cleanly, and that the reader got the full converted output. It needs strace and POSIX, and skips where they are missing.